The format list window reaches for a single process-wide format host to learn which format is open, and its delete hook is a bare global that whoever sets it last owns. With more than one main window, or windows that close while the list waits, the list can tick or answer the wrong window's format, and a stale delete hook can outlive its owner. The list should work for the window that opens it, and the delete hook should go away with its installer.

Today FmtList gets the open format through the global formatHost(). Form_Load calls LoadFmtList(Grid, true) and lets it find the current name on its own. "退 出" answers formatHost().CurrentFormatName(). Import and export go through ImportFormat and ExportFormat with no host at all. SetFmtListDeleteHook simply overwrites a global std::function, so nothing ties its lifetime to the main window that supplied it. I want the host passed in explicitly. The constructor takes a FormatHost&, keeps it as m_host, hands its current format name to LoadFmtList and hands the host to ImportFormat and ExportFormat. ChooseFromFmtList takes the host too. That lets the header include formathost.h and the source drop it. I could keep a settable global host, but that is the coupling I am removing. The chooser plumbing in FormatChoosers and SetExportFormatChooser already moves to per-host signatures.

For the delete hook I switch to a HookSlot with an installer that returns a HookHandle. Once the handle goes, the hook is gone. At click time I read g_deleteHook.Current() into a local before calling it, so the check and the call use the same value. The test fixture no longer sets a global host. It builds FmtList(host), holds deleteHook as a handle and resets it in TearDown. The tests should pin three things: "退 出" and the ticked row follow the given host, delete refuses the open format and drops the row only when deletion succeeds, and ChooseFromFmtList(host) still returns the clicked name.